The connection line masks the key text character by character, keeping dashes. Two valid keys can therefore show different masks, for example when they hold multi-byte characters or dashes among the key bytes. Every valid key should show one identical mask. Other text keeps today's masking.

Today MaskKeyText walks the wxString and writes '-' for each dash and '*' for every other character. The result has the text's character count and dash positions. A key whose bytes include multi-byte UTF-8 characters, such as "\xC3\xA9\xC3\xA9-CDEF-GHIJ-KLMN", gets a shorter mask. A key with dashes among its bytes, such as "a-b--c-d--e-f--g-hi", shows those dashes. So a valid key's mask depends on its contents, which is what I want to remove. I could try to mask per byte, but the per-character rule for non-key text is still wanted. The simplest fix is to ask HasKeyForm about KeyBytes(key_text) first. When the text has the key form, I return one fixed "****-****-****-****". Text that cannot be encoded gives empty bytes, probably not key-form, so it falls through to the old masking.

The unit cases need the multi-byte and dash-heavy keys. They also need a near-miss such as a 20-character "7093-5816-9027-63589", which keeps the per-character mask. The fuzzer's CheckMask needs to be told whether its input is a valid key. For the Latin-1 text, validity should be judged on its UTF-8 form.